The study's expected-information computation accepts a false-positive study where the false-positive probability p10 is at or above the detection probability p at some visit that is made. In that case no fit can tell occupied sites from unoccupied ones, and simulate already refuses such a study. Planning should refuse it the same way. It should raise a study error at the [false_positives] block, give both probabilities, and say where the problem occurs: the named site if a sites table is used, otherwise a site drawn from the covariates, plus the season and visit.

At present, study_information settles the shape and coefficients, picks a weighted design (the exact one or a fixed sample of drawn sites), and goes straight on to build a SiteSource and the expected information. It never checks whether p10 stays below p. When the false-positive linear predictor reaches or passes the detection predictor at a made visit, the model cannot be identified. The information matrix that results says little, and the planner still returns numbers for it. Simulate rejects this case, so the two paths disagree.

I'll add a check that runs once the design is chosen and before the source is built. It only applies when shape.false_positives is set. For each design and site in the chosen Weighted, it fills SiteRows with site_rows and then looks only at visits where rows.made is true. At each such visit it computes the detection and false-positive linear predictors from the theta slices at each block's offset. Comparing ef < ep on the linear scale is the same as comparing the probabilities, because inverse_logit is monotone, so I skip the logistic until I need it for the message. The check fails when ef >= ep, which matches "not below". Season and visit come from v / shape.visits and v % shape.visits, counted from one. The message formats both probabilities with %.4g, which I take to be the format simulate uses. The error is a StudyError that points at the line of the [false_positives] block in study.path.

To name a site I need its id, but exact_design does not currently copy base.site_ids into the expanded designs. I'll set e.site_ids[i] from base.site_ids[b] whenever there is a site table. Drawn sites have no ids, so the message falls back to "a site drawn from the study's covariates". I check the weighted design that is actually used, not the raw site table, so the check covers exactly the sites and visits the information is computed over. That includes visits a visit table marks as not made, which I skip. Sites whose weights are zero still get checked. That seems harmless, but it is worth confirming.

A test should cover three cases. First, a site-table study with one site where p10 equals p exactly, at a chosen season and visit; it should throw with the right site id, season and visit in the message. Second, a drawn-site study should produce the covariate wording. Third, the same crossing at a visit that is not made should raise no error. A study with p10 below p everywhere should give the same information as before.